The show takes too long to get its first frame on screen. Before anything appears, the desktop snapshot is read, converted, scaled and turned into a full mipmap chain, all on the show's own thread with the GL context held. On large modern displays this is a noticeable stall. I want that work to start earlier and overlap with the rest of start-up. The show must look exactly as it does today: the same texture sides and the same scaled pixels. It should also skip building levels it never samples, and a test should hold it to that.

Today loadSnapshotTexture maps the bitmap, has GDI convert it to a 24-bit DIB section, and copies that into a tightly packed RGB buffer. It then hands the buffer to GLU, which probably means gluBuild2DMipmaps. That call picks power-of-two sides, scales the picture with gluScaleImage's filter, and then builds and uploads every level down to 1×1. All of it runs synchronously after the GL context is current. For a 3840-pixel picture that is a large scale plus a whole chain of further halvings, and it is done before the first frame.

The plan is to split the work. A new prepareSnapshotTexture starts reading, converting and scaling entry 0 of snapshotFileNames on its own thread. loadSnapshotTexture, which still needs the context, then waits for that result, or prepares it on the spot if nobody started it, and uploads one level. The scaling moves into our own code, working straight from the DIB section's rows with its padded stride. That way the intermediate RGB copy goes away and GLU is no longer needed in the loader. I am choosing this over simply keeping gluBuild2DMipmaps and moving it to the thread, because that GLU call needs the context and so cannot run off the GL thread.

The risk is that the picture changes. The show has always displayed what GLU made, so level 0 must match gluScaleImage byte for byte, at the sides gluBuild2DMipmaps would have chosen. Dropping the upper levels is only invisible if the minification filter never asks for them. I still need to check that the texture parameters use a non-mipmap filter. Otherwise a lone level 0 leaves the texture incomplete and it renders as if texturing were disabled.

The test has to pin exactly that. It needs a real GL context, so I will add a small GlContext helper. It makes a hidden STATIC popup, uses setupPixelFormat from the renderer header, and makes a context current for the object's lifetime. The test asserts the context was made, rather than silently passing without one. For each case it writes a bitmap, loads it through loadSnapshotImage to get the packed reference pixels, then calls prepareSnapshotTexture and loadSnapshotTexture so that the threaded path runs. It reads back level 0's width and height and checks that level 1 has width 0. It fetches level 0 with glGetTexImage and compares it with gluScaleImage run on the reference pixels at those same sides.

The cases cover 32-bit pictures and 24-bit ones whose rows carry padding, such as 1366. They include sides that round down (1280 and 1366 to 1024) and up (1920 to 2048, 3840 to 4096), plus one that is already a power of two. The readback and reference buffers are pre-filled with different bytes, so any byte left unwritten by either side shows up as a difference. Pack and unpack alignment go to 1 for the tight RGB comparison and back to 4 afterwards. I set errorPopups to false so that a failure cannot block on a message box. After each case I delete the texture, zero textureNames[0] and free the picture, so the next iteration starts clean. The snapshot file is removed at the end.

Other pieces go along with this. The snapshot header's comments should describe the new pair of calls and say that loading needs the context. The preceding test in this file should keep deleting the snapshot file before this one recreates the folder and file. The scaler itself belongs in a separate unit, so it can be tested without GL. The show's start-up should probably call prepareSnapshotTexture as early as it can, before the mode switch and window creation, to get the overlap at all.